Saving the plug-in's state while the host is processing audio should not read the engine from the main thread while the audio thread runs it. Such a save should write the parameter values as of the last audio block, and the bytes must match a save made while stopped, in every locale.

This header can parse a saved state into values and can write values back with frameworkBytes. That form is meant for the framework's own reader, which reads numbers in the current locale, so it is not the byte form the framework itself saves. While processing, the boundary will probably keep its own copy of the values from the audio thread's last block. It then needs to build the framework's exact saved bytes from those values, without asking the engine. So I am declaring savedBytes, which takes the parameter table, its count and the values. It needs the ParamSpec type, so the header now includes ParamSpec.hpp.

The output has to match the framework byte for byte. That means parameters in table order, triggers left out, integer parameters written as whole numbers and the rest with 12 significant digits, all independent of locale. In the implementation I use to_chars, and I narrow each value to float before formatting. Before I rely on that, I still need to check that it is what the framework's own save does. A test should save while processing and compare that with a save made after stopping. It should also load while processing, run a block, and check that both saves come back identical.